Paths into the hidden ".brindlecast" directory beside a result log are built in several places. The replay code builds the undo journal's path, and the provenance code builds the ".sources"/".files" paths, each with its own copy of the same join logic. I want every such path to come from one place, so the layout cannot drift and callers stop pulling in unrelated headers.

Right now the replay header declares JournalPathFor, and the replay source builds it by resolving the log path and joining its directory, MetadataDirName and the file name plus ".undo". The provenance code separately declares and defines MetadataPathFor with the same join for ".sources" and ".files". That gives two copies of one rule. Provenance also reaches into GameFiles for MetadataDirName, and the replay header still includes the RunContext from formats. I'll gather these into a small formats module that owns the directory name, a helper that gives the directory under an output dir, MetadataPathFor, and JournalPathFor defined as MetadataPathFor with ".undo". Its header comment will list every file kept there.

The replay header then drops its JournalPathFor declaration and includes the new header, so callers still get the name through it. The RunContext include moves to app/core. Provenance does the same for MetadataPathFor. The behaviour must not change. A test should pin that JournalPathFor of a relative log path still lands at "<resolved dir>/.brindlecast/<name>.undo". It should also check that MetadataPathFor still resolves the log path first. Any other code that used MetadataDirName through GameFiles probably needs a look.